The hash index's on-disk structs, the bucket header and the chain item, check their sizes against a hardcoded 12. The allocator keeps its own per-kind size table. If either side changes, the two can silently disagree. The struct sizes should be tied directly to the sizes the allocator uses for those internal object kinds.

At the moment dbHashHeader and dbHashItem each carry a static_assert that their size equals the literal 12. The allocator and the commit/release paths take an internal object's size from dbInternalObjectSize, indexed by the object kind stored in the index entry's low bits. The hash header is dbHashTableMarker and the chain item is dbHashTableItemMarker. If the table entry drifts, the 12 assertion still passes, and the release or clone code would deallocate or copy the wrong number of bytes. The fix is to assert against dbInternalObjectSize at those two marker indices.

This only compiles if dbInternalObjectSize is usable in a constant expression. So the definition that sits in the storage source file as a plain runtime array has to move to a header as a constexpr (probably inline) array. It must still be visible to the commit code, which indexes it by kind. I also need to check that the marker constants are constexpr. The compile itself is the test. I'll build once with a deliberately wrong table entry to confirm the assertion fires.